The Core Image context has no way to take a set of context options and produce a copy that explicitly turns colour matching off, with the working colour space set to null. Code that passes options on elsewhere cannot say that no conversion happens. Other options must stay as they are.

Contexts here never colour-match: sRGB values go in and the same values come out. Options dictionaries that are handed on elsewhere still have no standard way to state that, so any caller who wants to say it has to build the key by hand. I want a static Context helper. It takes the options by value, sets the working colour space key to a null foundation::Value, and returns the copy. I also want the key name as a named constant in the header, so callers and tests use the same string. Because this changes no pixels, it does not touch rendering. It only shapes the dictionary.

The test should check two things. First, an existing entry such as the software-renderer flag survives untouched while a present working colour space is overwritten with null. Second, an empty dictionary comes back holding just the null working colour space entry, so the key is added, not only replaced.